Fault-injection tests check by hand that each injected-failure run frees what it allocates. Every caller of ForEachBlockFault records LiveBlocks before and compares after, and a new test can easily forget. The fault loop should make this leak check on every run by itself.

Right now ForEachBlockFault arms a fault on the first, second, and later NewBlock calls, runs attempt, and stops at the first run that meets no fault. It checks nothing about memory. The leak check sits in the tests instead. The group-text test takes `before = LiveBlocks()` outside the loop, captures it in the lambda, and compares it at the end of each run, and the whole-record test does the same. I plan to move that check into the helper. It will record LiveBlocks at the start of each iteration, before ArmBlockFault, and compare it with EXPECT_EQ after DisarmBlockFault. The SCOPED_TRACE(call) already in place will then report which call leaked.

This means the callers drop their captured counter and their final comparison. The group-text test still has to delete GrName and GrChInfo inside its lambda, or the check would fail. The header comment should say that every run must free what it allocates. Taking the baseline per iteration instead of once is no stricter, and both forms agree when runs are clean. The fault-free last run is checked too. A test should confirm that a leaking attempt is reported.